When the query tool runs with --verbose and the style has already been cached, it cannot say which sheet line each rule came from or which declarations were dropped. It only prints a hint to set QUILT_DISABLE_STYLE_CACHE=1. Authors debugging a style should get the full explanation on every run, cold cache or warm, without having to know about an environment variable.

Today the tool's main sets the verbose logging filter rules and then loads the style through the registry. A style restored from its cache file has no loader, so its rules carry no source places. The CSS reader never runs, which means dropped declarations like "backgorund-color" go unreported. The tool notices this case (!style->loader()) and prints a message pointing at QUILT_DISABLE_STYLE_CACHE. The test verboseTellsRulesApart pins that behaviour down: a second verbose run mentions "from the style cache" and the hint, and shows no quilt.css.declarations output. I'd rather have verbose simply set QUILT_DISABLE_STYLE_CACHE itself before the registry loads anything, so the sheets are always read. Leaving the cache file alone is probably what that variable already does, but the test should confirm it. Once that is in place, the fallback message becomes dead code and goes.

The test needs reordering. A first quiet run, without --verbose, must write the cache: no cache files before it, exactly one after it. That proves the cache is really warm. Only then does the verbose run happen. It must show no "from the style cache" text, it must report the dropped declaration at line 5 column 3, and it must show the StyleRule line with its sheet and line 3 place. The quiet run still checks that places and dropped declarations stay silent.